The command line has no way to take in a datasheet figure's curve. A user who has digitized a curve such as a transfer or capacitance plot into a two-column file has to type scalar values by hand through --set, even though the datasheet file format and the verification output are being taught to carry curves. Users want to pass such a file on the command line with --curve KIND=FILE, repeatable. A malformed argument or an unknown kind should be reported as a usage error. --help should list every accepted kind along with its axes, units and meaning, so nobody has to guess the names.

Today ParseCommandLine collects the --set values with one value per occurrence, so a later positional argument is never swallowed as a value. After CLI11 has parsed, it checks each value for a missing '=' and for SettingProblem, then moves it into options.settings. Nothing accepts a curve. The model side now has CurveKinds() and ReadCurveName from model/datasheet_curves.h, and the datasheet file reads and writes "Curve.NAME=" lines. So the missing piece is the entry point: an option that names a kind and a file. The options struct probably needs a curves member of name/path pairs. Reading the file and applying it after the values file and the --set options, as the help text promises, happens elsewhere and still needs a look.

I'll register --curve the same way as --set, with expected(1) and TakeAll, under the type name KIND=FILE. Validation comes after parsing and follows the --set pattern, so errors go through UsageError and print the usage. I could use a CLI11 validator, but that would give a different error format from the --set errors. I split the argument at the first '=', so any later '=' stays in the file path. With no '=', the error is CurveMissingEqualsText. If ReadCurveName rejects the part before it, the error is kUnknownCurveKindText followed by that name. At this stage I only store the strings. The file isn't opened yet, so a missing file is reported later, not here.

The help text comes from CurveKinds() in a CurveHelp function instead of being hard-coded. That keeps the list in step with the model. Each kind gets an indented line with its name, x quantity and unit, y axis, and meaning, all under kCurveHelpOpening.

Tests should pin down a few things. Repeated --curve options arrive in order. A value with no '=' is rejected with the KIND=FILE message. An unknown kind names itself in the error. A path containing '=' keeps everything after the first '=' intact. --help lists every name from CurveKinds(). And --curve must not consume a following positional argument.